Icon lookup, desktop-entry scanning, the reduce-motion settings read and the XDG user-dirs read can all hang if one of the files they open is a FIFO or device. Only small regular files should be read; anything else should count as absent and never block.

Today readIconImage checks QFileInfo for a regular file of at most a 16 MB limit, then hands the path to QImageReader. That reader opens the file again. If a FIFO is swapped in after the check, the read waits on it. The user-dirs file and the ini settings are opened with plain std::ifstream, which opens a FIFO without complaint. I can't keep the check-then-open shape, so every one of these callers will go through platform::readSmallFile. Icons will then decode from an in-memory QBuffer, with reader.setDecideFormatFromContent(true) kept. For an SVG, the reader will then see a buffer instead of a file path, so relative references inside it probably need a look.

The size limits move into the headers as public constants: kMaxIconFileBytes in this header, DesktopEntry::kMaxBytes, kMaxDesktopSettingsBytes and kMaxUserDirsBytes. That way callers and tests share one number. The icon header comment will name the constant instead of "16 MB". Tests should pin down four things. A FIFO returns at once as empty or absent. A file one byte over the limit is refused. A file exactly at the limit is read. A FIFO entry file decides no id.